The reverb's stereo paths run as four-lane vectors laid out as {L, L, R, R}, but the vector helpers give no cheap way to get at the right channel's lane. They also cannot spread one result per channel back over both of that channel's lanes. Both are needed so a stereo cascade can finish its per-sample work inside the vector registers.

The Float4 helpers already wrap the SSE type with conversions such as toInt4, and the new VectorDelayLine builds four taps per operation on them. For a stereo cascade whose vector carries {L, L, R, R}, lanes 0 and 2 hold the left and right results. Reading lane 0 is a plain _mm_cvtss_f32, but lane 2 today would mean storing to memory and indexing. Reusing lanes 0 and 2 for the next stage needs a broadcast into {a0, a0, a2, a2}. I add lane2, which moves the high half down with _mm_movehl_ps and takes the low float. I also add duplicateEvenLanes, a single _mm_shuffle_ps with _MM_SHUFFLE(2, 2, 0, 0). Both stay inline and noexcept like the rest of the file. A store-and-index path through toInt4-style code would work, but it costs a memory round trip every sample.

Whichever cascade code is meant to call these still needs a look. Tests should feed a vector of distinct values and check that lane2 returns element 2. They should also check that duplicateEvenLanes gives exactly a0, a0, a2, a2 and never takes a1 or a3. The argument order of _MM_SHUFFLE is easy to get backwards, so that check matters.